Proxy rows whose names begin with emoji, such as a country flag or a 🔥, are slow to repaint. Each time the list reorders and a row takes on a different name, the colour glyphs are decoded again. The leading emoji should be drawn once and then reused, while the name looks the same as it does now.

Today the tile state passes the whole name-with-detour string as `title`, and the row lays it out as text. Every reorder hands each row a new name, so the colour glyphs are laid out and decoded again. I want to split off the name's leading emoji so they can be painted as a cached picture, with the remainder kept as text. The split goes into the pure logic header next to `splitScannerEndpoint` so it can be unit-tested. `ProxyTileState` then exposes the two parts as `titleEmoji` and `titleText` under `namesChanged`, and adds them to its outputs tuple. The painted item and the QML that uses them also have to change.

The split walks grapheme boundaries with QTextBoundaryFinder rather than code points. That keeps flag pairs, ZWJ families and keycaps whole. A cluster counts as an emoji when it starts in U+1F000–U+1FAFF, or when it carries FE0F or 20E3. That excludes a bare ❤ without a selector, which stays as text. The split takes at most three emoji, so a long run of emoji stays bounded, and it drops exactly one following space. If the rest is right-to-left, the whole name stays as text so the emoji keeps its bidi position. Tests should pin down the flag, the ZWJ family, the two-space case, the cap of three (including on 10,000 fires), an emoji appearing later in the name, the empty string, and a Hebrew rest.